The Vulkan copy-encoder tests check rejected copies with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown, then searches the exception text for a fragment. This boilerplate is repeated across the Vulkan test files. It is long, easy to get slightly wrong, and each copy reports failures its own way. I want these checks to read as one short assertion, with identical behaviour: the same exception type and the same message fragments must still be required.

In the copy test, two of the rejected operations are wrapped in try/catch. One is CopyBufferRegion from a buffer that is still mapped. The other is CopyBuffer of 256 bytes into a 128-byte readback. Each catches nq::Exception, calls ADD_FAILURE if no exception arrives, and checks with find that what() contains the expected text. The first expected fragment keeps its surrounding quotes. The second expected fragment is split over two string literals. The shared test header, ExpectThrow.h, offers nq::test::Throws, which takes a callable and an expectation. Wrapping the expected fragment in nq::test::TextPart seems to ask for a substring match against what(). I would rather use that than keep the open-coded blocks or write a local macro, since the other Vulkan tests are moving to the same helper. I'll include ExpectThrow.h and replace both blocks with EXPECT_TRUE(nq::test::Throws(lambda, TextPart(...))). I'll join the split message into one literal so the text stays identical.

Edge cases: the lambdas capture by reference, so encoder, readback and upload stay the same objects. Map/Unmap ordering is unchanged, so the first copy still sees a mapped buffer. The offset checks already use EXPECT_THROW and stay as they are. I still need to confirm that Throws defaults to nq::Exception and that it reports the actual what() on a mismatch, the way the old << e.what() did. Otherwise failures would lose their diagnostics. The test should still pin both exact fragments.